Two test files each have their own copy of the same strace-driven loop. It runs a command under strace, counts each system call by name, and keeps the calls from the first one that touches a given place. Both copies do this in slightly different ways. One shared helper in the test support header should give each call's name, occurrence count and trace line, so the copies stop drifting apart.

Right now the save-point test's points_of and the power-cut test's calls_of both wrap argv in strace -f -qq -o, check for a zero exit, and read the trace back. They match each line with the same regex for the call name and bump a per-name counter. They start collecting at the first non-execve call whose line mentions the directory or mount point. Beyond that they drift apart. points_of removes its trace file and calls_of does not. calls_of drops exit_group, and it returns bare name and occurrence pairs, so a caller can't look at the line. points_of needs the line to spot the SIG_BLOCK of HUP INT QUIT TERM.

I will put traced_calls in the shared header, next to hold_locks and release. It derives the trace path from place, removes the file afterwards, and returns name, occurrence and line. Because it uses EXPECT_EQ, the header needs gtest, and it also needs map and regex. It keeps the counting shape and every call, exit_group included, so the filtering stays with the callers. points_of goes on tracking locked and saving, and the power-cut test erases exit_group itself. Occurrence counts still cover calls made before the place is reached, so they should line up with strace's numbering for fault injection. A test should confirm that the power-cut cuts and the save points still land where they did before.